When a split payment goes to the fiscal device (for example cash 250.15 and card 120.00 of 370.15) and the device refuses one part, or its reply to a part is lost, the program can misjudge what was paid. This is worse on devices that report the receipt's total rather than what is still due. It may pay the device again for a part it already took, keep a refused card part stored as paid, or close the receipt without telling the cashier. Wanted: each part is taken once. The stored payment and the device's journal agree. When the device finishes the rest in cash, the cashier is told. When the device's figures cannot show which parts it took, nothing is sent again and the cashier is told what to do.

Today SettleReceipt writes every part into the note, then sends parts while PayPart succeeds and asks the state through AskTrs, which repeats ReadTrs a few times while the device is silent. It treats all parts as taken when they all went or the receipt closed. Otherwise it counts them with FpPartsWithin against the fall of the open amount, lines.due minus state.due. It then pays state.due in cash with an unchecked RacunPlati. On a device that shows the receipt's total while it is being paid, the amount never falls. In the refused-card case, the cash part the device took is not counted, and the whole total goes again as cash. The refused card part also stays in the note as if paid. CloseBeginning has the same unchecked cash payment.

The root cause is that the code reads the device's figures, when the device's own answers already say most of it. A part is either acknowledged, or it gets an answer that refuses it, or its reply is lost. I want PayParts to record exactly that: the acked count and whether the next part was refused or lost. When nothing was lost, the answers decide and the figures are not needed. Only for a lost reply does TakenParts consult the state. A closed receipt means the lost part took it. A lost part that would have reached the due amount, with the receipt still open, was not taken. An amount that fell by the part, or only by the acked parts, tells which it was. An unmoved amount cannot be told apart from a total-reporting device, so it returns nothing.

I prefer this to refining FpPartsWithin, because no reading of the amount alone can serve both device kinds. A refused part and everything after it leave the note at once through NotePaid with an empty list. A lost part that turns out not to be taken leaves it too, so nothing stored claims a payment the device lacks. The cash rest becomes due minus what was paid by the answers. It is accepted only if the device shows exactly that or its total. Anything else, or a rest that is not positive, gets the untold message and no further sending. Every RacunPlati for a rest or a beginning now drops its cash entry from the note when the device answers with a refusal.

When the parts were recorded but none counts as taken, a later End must not send them again. SettleReceipt answers with the text that lists the parts and asks the cashier to check the device's paper roll, collect the missing ones on the device's keypad and press End. GoOn must treat own->left like own->taken and stop adding lines. When the receipt completes after a refused part, the cashier typed a card payment but the device took cash. A message box names the refused parts and the cash rest, so the money is collected correctly.

AskTrs goes away in favour of a single ReadTrs. The header's new SettleReads probably lets the state query after an unanswered exchange wait longer, and that still needs a look. In SellFrom, a line the device took despite a failed reply, or whose state went unanswered, now returns kNoAnswerUnpaid, as no payment has gone yet. I should confirm how callers treat that.

The test should run cash 250.15 with card 120.00 of 370.15, the card refused, on both device kinds. The closed receipt should hold cash 250.15 and cash 120.00. The stored row should read 370.15 in cash and 0.00 on card. The journal should agree, exactly one "nije naplatio" message should appear with the 120.00 rest, and the device should be left closed. A kill-and-restart case should cover the lost reply.